Two product files, 寿比南山 (Shoubinanshan) and 松鹤延年 (Songheyannian), each keep their own wrapper that only forwards to the shared instalment-sentence helper. The wrappers add nothing and are declared in headers and covered by tests. Drop them so the products and tests rely on the shared helper directly.

Today the 寿比南山 file has PensionSentence, which just returns InstalmentSentence(startAge, getMethod, getYears, pension). The benefits lambda in Declaration() calls it with the start age from cbInsuTerm, the cbGetMethod index, the years from cbGetTerm and the "pension" value. Songheyannian's PayoutSentence does the same with "payout". Both are also declared in the headers with example-sentence comments, and the tests check them by name. The wrappers only duplicate the helper's interface and hide where the formatting actually happens.

I plan to delete both wrappers and their header declarations, then call InstalmentSentence directly in each benefits lambda. The arguments stay the same, so the output text does not change. The tests then need products/kit.h included and should assert on InstalmentSentence itself, covering the yearly, monthly and Songheyannian lump-sum forms with the same expected strings, so the format stays fixed. I should grep for any other callers of the removed names.